When the settings can't be written at close, the program only reports an error and refuses to close. The user is left stuck, with no way to quit except fixing the disk. The error also doesn't say why the write failed. A session end (SIGTERM or SIGHUP) quietly drops every setting. Wanted: at close, or at Quit from the tray, ask whether to quit without saving, giving the reason, with No as the default. A session end should save the way a normal close does, but without asking anything. Stored window bounds must fit the screen. A short message box must be wide enough to show its caption. After a failed start-up, the window must appear once its error has been shown, even when there is no notification area.

Today, when the INI write fails, close() returns false and the failure goes through the application's error reporting as "<path> に書き込めません". That text carries no reason, and the only way to leave is to remove the obstacle and close again. The Quit entry in the tray probably has the same dead end. On a session end, the code cleans up the leftover .swf files and terminates without writing the settings, so the list and the window position are lost whenever the desktop logs out.

I'll turn the failed write at close into a question. The box shows the path, then "path: reason" from the underlying error, then 保存せずに終了しますか?. It has はい and いいえ, with いいえ as the default so a stray Enter doesn't throw settings away. Answering Yes ends the program and leaves the stored INI and list exactly as they were. No keeps the window, and a later close tries again. The question replaces the plain error report, so nothing should reach the recorded errors. Because the store's error message now carries the reason, the settings-store tests need their expected texts updated to "Is a directory", "File too large" and "Permission denied".

A session end takes a different path: nobody is there to answer a box. It has to save the way a close does but never ask or show anything. If start-up failed part-way, it must keep the unreadable list and still store the window section without any ItemNum. If the write fails, it still terminates. The process-level test grows SIGHUP next to SIGTERM, plus a row where the signal finds the start-up error box still open.

Stored bounds need clamping. The test screen here is 800 x 800, so a huge or INT_MAX size shrinks to 800 x 800. A window stored far off the screen gets centred: 300 x 200 lands at 250, 300. Whatever the window is given is also what the close stores back, so a bad INI doesn't persist. I'll also make message boxes at least as wide as the caption "Lantora" plus room for the title bar's icon and three buttons; the test allows 24 pixels for each of those four. Without a notification area, a failed start-up must show the main window after the error box, not under it, so the user isn't left with nothing on screen.

Testing has a snag. A test whose window ended the program has asked the event loop to quit, and every later modal exec would then return at once. So cleanup() has to queue QCoreApplication::exit(0) and run exec() once to absorb that. For the disk-full case I'll use FileSizeLimit at 4096 and append 500 entries to go past it. The folder-in-place case uses no limit. I'll also check that no temporary files linger in the settings folder: one entry when the folder stands in place of the INI file, two otherwise.

The tests should pin down the exact question text and the button labels. They should check that No is the default, that the stored files are untouched either way, and that isTerminating() and isVisible() follow the answer. For a session end, they should check that no errors were recorded and what gets written in each of the three states. The old tests for close-stops-on-failure and session-end-without-writing go away, since both behaviours are now wrong.